The test driver for the dialogs can tell which control has the keyboard focus, as an id, and separately whether the dialog window itself has it, but it cannot hand back the focused window. The two checks overlap, and a focus on the dialog and no focus at all both read as id 0. Tests should be able to ask for the focused window directly and compare it with the dialog or with anything else. The driver's focus query should be a single method that the key-sending helpers also use, not several variants.

Right now the driver asks GetGUIThreadInfo about focus in two places. focusedControl calls it directly and returns GetDlgCtrlID of hwndFocus, or 0. A private helper, focusOf in an anonymous namespace, returns the raw hwndFocus, and both dialogFocused and the key helpers pressKey and pressAlt use it. So the same query is written twice, and a caller who wants the window itself can only get the yes/no answer from dialogFocused.

My plan is to make the window the public answer. DialogDriver::focus() will return hwndFocus, or nullptr if GetGUIThreadInfo fails. focusedControl becomes a thin wrapper over it that returns 0 when there is no focus and GetDlgCtrlID otherwise. For the dialog itself that id is probably 0 too, and the header comment will say so. dialogFocused goes away. Callers write d.focus() == d.dialog(), and the timer test that checks the keyboard lands on the dialog after Start will compare windows this way. I'd rather do that than keep a boolean for each window a test might care about. pressKey and pressAlt will target focus() and fall back to dialog_. I'll replace the named constant kAltDown with a comment inline next to 0x20000001.

focus() is queried twice per call in the helpers. Focus can only move between those two reads if something else runs, and nothing should, since the messages are posted after the reads. The old focusedControl also returned 0 when hwndFocus was null, and the wrapper keeps that. For tests, the Start case should pin focus() to dialog(), and the Tab loop should still reach IDC_CANCEL through focusedControl.